The service listing only knows SOAP 1.1 bindings. The view now reads SOAP 1.2 bindings too, and a port type bound by both versions appears in it twice. The listing should find the right port type for each port's binding and say which SOAP version a port uses. It should also not print the SOAP 1.2 copy of a port type a second time as "in no service".

Today portTypeOf finds a port's port type by matching binding->portTypeName against each port type's name. That held while each port type appeared once. Now readPortTypes adds a port type twice when it has both a SOAP 1.1 and a SOAP 1.2 binding. The second entry has secondVersion set and its own soapBinding, and its operations carry "_soap12" C names. Matching by name would always return the first entry, so a SOAP 1.2 port would list the 1.1 operations. I first look for the port type whose soapBinding is this exact binding. If none matches, I fall back to the name match, which still covers non-SOAP bindings or a binding other than the port type's first one of its version.

For each port I add a "SOAP 1.1" or "SOAP 1.2" tag from CViewBinding::soapVersion. I skip the tag when soapVersion is 0, meaning a non-SOAP binding. The final loop prints port types that no service lists. It has to skip secondVersion entries so an unlisted port type is not printed twice. A test should check a service with ports for both versions: each port gets its version tag and its own operation names, and the "in no service" output shows one entry per port type.